When the launcher sits directly in a drive root, for example as C:\tessal.exe, it derives its folder as "C:" and starts the runtime there. "C:" on its own means drive C's current folder, which may be somewhere else entirely, not the root. The runtime should start with the drive root itself, C:\, as its working folder.

LauncherFolder returns the running launcher's folder without a trailing backslash. For a module path like C:\tessal.exe the last separator sits at index 2, so the folder comes back as "C:". That value is probably passed straight to CreateProcess as the current directory. Windows reads a bare drive designator as that drive's current folder, so the runtime can land in some unrelated folder, C:\Elsewhere in the test. The archive path is built as folder plus "\tessal.jar" and still comes out right, so I don't want to change LauncherFolder's return value. I'll add a small AsCurrentDirectory helper that turns a two-character "X:" back into "X:\" and leaves every other folder alone. Only the current-directory argument needs it.

The unit test puts the module at C:\tessal.exe with an archive beside it and starts from a different current folder. It then checks that exactly one process starts, and two things about it. The recorded current directory must be exactly "C:\\". The command line must still quote "C:\tessal.jar" with a single backslash. An end-to-end test covers the same case with the real launcher.